The desktop end-to-end tests are not laid out the way the project's formatter lays them out. Lines run past the column limit, long calls are wrapped by hand, and the same kind of call is broken differently from one test file to the next. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their own edits, which makes review noisy and hides real changes. The tests should be brought into the formatter's shape, with no change to what any test does, so that later edits only show real changes.

In this focus test file, the waits for the splash to close are written as `app.WaitForState(QStringLiteral("SPLASH"), lambda, kStartTimeoutMs)`. The continuation is aligned by hand under the opening parenthesis, so the lambda sits mid-line and `kStartTimeoutMs` wraps onto a line of its own. Inside the FOCUS wait lambda, the `desk->Run` call to xdotool with mousemove/click arguments runs past the column limit on one line. None of this is wrong behaviour; it is just not what the formatter produces. The sibling test files have the same splash wait, the same overlong `<<` chains and hand-broken `desk->Run` calls, so this is the same formatting pass applied to all of them.

I let the formatter decide the layout rather than hand-editing to a style I prefer. For a call whose arguments include a lambda that isn't last, it breaks right after the opening parenthesis and puts all three arguments on one indented line. For the xdotool call, it moves the initializer list to a continuation line aligned with the first argument. Hand-fixing would drift again the next time someone formats. The same pass touches other files in the same ways: it reorders `<unistd.h>` before `<cstdio>`, splits adjacent string literals like `"\xfc" "ber.dat"` onto separate lines, and moves `<<` message chains onto their own lines. I need to check those stay token-identical. In particular, the split Latin-1 literal must still concatenate to the same bytes, and the include swap must not matter for declarations.

There is no behaviour to pin down with a new test. The check is that the existing desktop tests compile and behave exactly as before. Also, a formatter check run over these files should now report no differences. Any real logic change slipping in would be a mistake.